When the program is given a database file it refuses, the file can still be changed. This happens when the file is not a database, is cut short, lacks required tables or columns, is write-protected, or another program holds its write lock. Today the file is opened for writing before any of these checks run. Closing that connection on refusal can, for example, fold a write-ahead log into the file. A file the program turns away should stay exactly as it was, byte for byte, so the user can take it elsewhere or recover it. Accepted files should behave as they do today.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` straight after the empty-file test. Every later check runs on that connection: the schema probe, the truncation test from `page_count` and `page_size` against the file size and the `-wal` log, the `missingParts` table and column test, and `sqlite3_db_readonly`. When one of them fails, `refuse` closes the connection. A read-write connection that closes as the last one on a WAL database checkpoints the log into the main file. Opening for writing may also do other things to the file before we have decided we want it. So a file we reject is not necessarily the file we were handed.

I want every check that only needs reading to run on a connection that cannot write at all. I'll move the truncation test and the missing-parts test, together with the `pragmaNumber` helper, into a separate routine behind a new header. That routine opens the file read-only, throws the same kinds of `Error`, and takes `busyTimeoutMs_`, because a reader may also have to wait out another program's lock. It should probably keep the messages unchanged: "database disk image is truncated", "no such table: X", "no such column: X.Y" joined by "; ", with `Kind::Damaged` and `Kind::Foreign`. Callers and tests may match on them, so that needs a look.

The write-protected case also has to come before the read-write open. Today it is caught only after opening, when SQLite has quietly fallen back to read-only. I'll ask the file system first: if `fs::writeAccess` reports anything but `Refusal::None`, throw with the `SQLITE_READONLY` text, the file name and the `SQLITE_READONLY` code. I need to check that this text matches what `refuse` builds, so the message stays the same. I'll keep the `sqlite3_db_readonly` check after the open as a second guard, since the file system and SQLite might disagree.

Some refusals can only be made on the read-write connection: the write lock held by another program, and the file vanishing before its identity is taken. For these I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 right after opening, so a close inside `refuse` leaves the log alone. Once the identity is stored and the file is ours, I'll set it back to 0, so that our later normal close checkpoints as usual. If I forgot the reset, accepted files would keep growing their log across runs. The schema probe stays where it is, on the read-write connection. It is cheap and still catches a program that keeps even readers out.

The edge cases that matter are in the truncation test. A file whose pages live partly in a non-empty `-wal` is not truncated, and the read-only check must keep that exception. A read-only connection on a WAL database may also need the `-shm` file. I should confirm that a missing or unwritable shared-memory file doesn't turn a good database into a refusal. If it does, the check may need to fall back, for example to immutable mode.

For tests, I'd take files that get refused for each reason: foreign, truncated, missing column, write-protected, and write-locked by a second connection. For each one, hash the main file and any `-wal` before and after, and require them to be identical. That includes a WAL database with unwritten pages that is then refused for a missing table. The tests should also pin down that a WAL database with pages only in the log opens normally, that the error kinds, codes and texts are unchanged, and that after a normal open and close of an accepted WAL file the log has been folded in.